When a tagged item goes missing because a folder above it was renamed, or moved into a folder beside it, the search often fails to find it. This happens when a sibling folder is crowded, because the search spends its budget there first. Tags on items under a renamed folder should be found and healed even with a large untouched sibling nearby, such as a folder holding 20,000 files.

The breadth-first search in `Search` lists each folder. It lstats every entry whose inode could match, and also every entry that is, or might be, a folder. Subfolders join the queue in listing order. A crowded sibling that the move never touched can therefore come first and use up the budget before the folder the item went to. I want the cache in this file to hand back a folder's subfolders sorted most recently changed first. A move changes the ctime of the folder moved and of the one it went to, so those rise to the front. The new `subfolders` memoises per folder in its own map. It keeps only `DT_DIR` or `DT_UNKNOWN` entries that lstat confirms with `S_ISDIR`, so links are left out. It records device and inode, uses `stable_sort` on `st_ctim` so ties keep listing order, and joins names to "/" without doubling the slash.

The search then skips non-matching inodes outright and takes its folders from this list. It also needs a separate look below renamed ancestors at any height. Tests should cover a far ancestor renamed, an ancestor moved into a sibling, and a parent renamed beside a 20,000-file folder with its tags still healed.